Repainting a small window of a box that holds a long text is slow. Every paint renumbers every paragraph before it draws anything, so its cost grows with the length of the text instead of with what is visible. A paint should cost about what it shows. Its list numbers must still come out right wherever the painted area starts within a numbered list.

Today TOVKbox::paintEvent calls LineLayout::Number over all of m_paragraphs. It then walks the list, skips each paragraph whose Band misses the clip, and draws the rest. The full numbering pass is the part that scales with the document. I want one entry point in LineLayout that takes the paragraphs, the width and an optional area. It numbers only the paragraphs it paints, and it gives each the number Number would give. A painted N6 paragraph that directly follows the previous painted one continues that one's count. Otherwise it counts back through the preceding N6 paragraphs until a non-N6 one ends the list, skipping null entries on the way. With no area, everything is painted.

paintEvent then reduces to a single call. The test should seed every number with a wrong value and paint areas that start in the middle of a list, one that spans a break in numbering, one that meets nothing, and the whole range. It checks the drawn texts and prefixes.